Statement and function codes are written as bare hex numbers in many places. The tokenizer's keyword tables, the disassembler, and tests that build tokenized programs byte by byte all do this. It is easy to get one wrong and hard to review, and renumbering a code means hunting down every copy. I want each code to be named once and referred to by that name everywhere else.

Today the keyword tables here expand the TESS_STATEMENTS and TESS_FUNCTIONS row macros from the statement and function table headers. The alias tables, though, hard-code 0x1010 for "?", 0x1063 for DEFSNG and DEFSTR, and 0x1121 for SPC. Elsewhere the disassembler keeps its own kIf, kNext and kWend constants and switches on raw values. The tests spell out escape strings such as "\x10\x10" for PRINT, followed by a 0x01 byte, an 'f' and two bytes for each function token. None of these copies is checked against the tables, so a renumbered row would quietly break them.

I'm switching to the smaller statement_codes and function_codes headers, which give each code a name: Stmt::kPrint, Stmt::kDefint, Fn::kSpace and so on. They come with helpers such as code_of, code_bytes and function_token. The aliases become code_of(Stmt::kPrint) and the like, so they must stay constexpr to keep these arrays constant. The row macros there carry more columns (name, needs, refusal), so my local TESS_ROW definitions have to take the new argument lists while still picking out only code and keyword. The disassembler and tests move over to the same names as well.

A test should check that "?", DEFSNG, DEFSTR and SPC still tokenize to the same codes as PRINT, DEFINT and SPACE. The existing tests that build programs byte by byte should produce the same output as before.